The test COM object and the shipped URL-list server each carry their own hand-written IDispatch stubs, static class factory and DllGetClassObject logic. The copies have already drifted: the shipped server rejects a null out pointer with E_POINTER and checks the count pointer, while the test copy does neither. So the test object does not show how the real server answers a caller. I want both to use a single implementation of this boilerplate, so that they answer class lookups, aggregation requests and bad arguments the same way, and a fix to one reaches the other.

Today the test object defines four IDispatch functions that report no type info and return E_NOTIMPL. It also has a static IClassFactory whose AddRef and Release return constants (2 and 1), since nothing counts references on a static object. Its createInstance nulls the out pointer and refuses an outer unknown with CLASS_E_NOAGGREGATION before building a TestList. DllGetClassObject nulls the out pointer, compares the CLSID with kClass, and passes the request to factoryQuery. The URL-list server has nearly the same code, but it adds E_POINTER guards, checks the count pointer, and allocates with std::nothrow.

The cause is plain duplication. Every server that hosts one class with a static factory rewrites the same unknown, dispatch and factory plumbing, and the copies no longer match. I could copy the missing null checks into the test file, but that keeps two versions that will drift again. Instead I am moving the no-op dispatch functions, a static factory type with a shared vtable, and a class-object lookup helper into a platform header. Each server then supplies only its CLSID and a creation callback that takes the requested IID and the out pointer.

With that split, the per-class callback no longer handles the aggregation check or nulling the out pointer. Those jobs probably belong to the shared createInstance, and I still need to confirm that it nulls the pointer, checks for null, and rejects an outer unknown in that order. The callback's first parameter is unnamed here, and I will leave it unused. The test's own body stays as it is: it allocates the list, bumps liveObjects, queries for the requested interface, and releases the creation reference. The real server keeps its nothrow allocation and E_OUTOFMEMORY path. DllCanUnloadNow is untouched in both files.

Both servers need the new include, and their vtables point at the shared dispatch stubs. The factory objects become aggregate initializers that pair the shared vtable with the callback. DllGetClassObject in each becomes one call to the lookup helper with its own CLSID.

Tests should cover the following:
- A wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with the out pointer nulled.
- Asking for an unsupported interface on the factory gives E_NOINTERFACE.
- A null out pointer gives E_POINTER, which the test object now shares with the shipped server.
- A non-null outer unknown gives CLASS_E_NOAGGREGATION, and no object is left alive.
- A normal creation still reaches addUrl, and "fail" still maps to E_FAIL.
- liveObjects returns to zero after release.